The search benchmarks set up the same band design and match problem in more than one place. BM_SearchSixParts repeats the whole setup and timing loop that the shared search helper already has, only to change one option. Any later change to how the search is timed then has to be made twice, and the copies can drift apart. The benchmarks should keep one setup and only vary the synthesis options.

Right now `search(state, lines)` builds `bandDesign()`, fills a `MatchProblem` with `matchProblemOf`, creates `SynthesisOptions` inside, sets `options.lines` from the bool, and times `synthesise`. `BM_SearchSixParts` needs `options.mostParts = MostParts`. Because the helper only takes a bool, that benchmark writes out the same design, problem and loop again. The cause is the helper's signature: it takes one flag where it should take the whole options.

I will have `search` take `const SynthesisOptions&`. Adding a second bool for most-parts would only move the problem along, because every new knob would need another parameter. `BM_SearchLumped` passes `{}`, which gives the defaults the old code got from a fresh `SynthesisOptions` with `lines` false. That only matches if the default for `lines` is false, which I should confirm. `BM_SearchWithLines` uses a small function that returns options with `lines = true`, since the braces `{}` cannot set that one field. `BM_SearchSixParts` builds its options and calls `search`. The measured-band benchmarks keep their own designs and stay as they are. The timed work should not change, so the numbers from before and after should still be comparable. The check is to build and run all three benchmarks.